When a window is destroyed, dialogs over it stay on screen and can still be answered while its destroying handler runs. New dialogs can also appear over it, or over the program when every window is closing. Such dialogs should go away at once, as if closed.

Today on_window_destroy finds the WindowRecord, hides the widget at once, and then calls the window's on_destroying handler, which may take a while. The hiding stops clicks in the window itself. It does nothing to dialogs that are transient for it, so they stay up. A handler that opens a dialog during teardown also gets one nobody should answer.

I want to mark the record as closing before hiding, and close the dialogs already over the widget, each with GTK_RESPONSE_NONE. Then show_dialog can check that flag: a dialog over a closing window, or one without an owner while all loaded windows are closing, responds with GTK_RESPONSE_NONE and is destroyed without ever showing. Hiding alone can't give this, because only a recorded flag lets later dialog requests see the state.

Control writes should probably also skip closing windows, through a writable-control lookup.

Tests should pin down that open dialogs get GTK_RESPONSE_NONE on destroy, that dialogs requested from on_destroying never appear, and that ownerless dialogs still show while any window stays open.